When the launcher cannot find Skarnvale and the "Open" dialog for locating SKV.EXE fails to appear (for example, because the common dialog library will not load), it behaves as if the player cancelled. It should tell the user that the dialog could not be shown, including the dialog's error number. At start-up it should then end with a failure status, so the real problem is not hidden.

Right now `WindowsLocationPlatform::AskForGameFile` returns an optional string, and whatever comes back from `ShowOpenFileDialog` collapses into either a path or nothing. `LocateGame` treats nothing as `LocateResult::Cancelled`, so a dialog that never opened looks exactly like a deliberate cancel. The dialog error needs to survive that call, which means returning a result that carries both an optional path and an error number. I also need a platform hook that reports the failure. Adding the error to the return value is simpler than querying it afterwards, and it keeps the fake platform in the unit tests easy to script. The Windows side formats the number as hex with `snprintf` and "0x%04lX", then shows an `MB_ICONERROR` box.

`LocateGame` should check the error before it checks the path and return a distinct `DialogFailed` result. `ChangeGameLocation` should report the error and keep the old location. Someone still needs to check that the caller of `LocateGame` maps `DialogFailed` to exit code 1. Unit tests should pin down the log entry and the result. An integration test under Wine, with comdlg32 disabled, should expect the message with "0x0002" and exit code 1.